A lock file, a break's file or a leftover beside the table is trusted whoever made it. A user who may not write the table can leave one that blocks runs, or gets broken or deleted as stale. Only such files made by someone who could write the table should count.

Today take_lock_file accepts whatever read_holder reads at the lock path as long as names_no_run finds a run in it. break_lock removes a stale break's file, and remove_leftovers unlinks stale leftovers. None of them looks at who owns the file. table_access carries only the mode and group, so the table's owner isn't known. I'll add a uid to it, with -1 meaning the run's own user. I'll also keep the access in lock_file, because remove_leftovers only receives the lock. A small helper builds a stat for the table from the mode, uid and gid (falling back to geteuid and getegid) and asks made_by_a_writer_of, which probably already encodes the owner, group and mode rule.

An outsider's lock file is reported as in the way, with its own wording. An outsider's break file is marked planted and left alone rather than removed. Tests should pin all three cases, plus a file owned by a group member, which must still be honored.